The source files are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or an assignment, and others are not. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Braced initializer lists are written with inner spaces in some places and without them in others. This makes diffs noisy and reviews tiring. The backup-copy code, the input journal and the course-selection tests should all follow one formatting style. Behaviour must stay exactly the same.

In the backup-copy code, the current formatting uses alignment-based continuation. In Muster, the pieces of the regular expression are aligned under the opening parenthesis of QRegularExpression. The signature of Sicherungskopien::Anlegen aligns its second line of parameters under the first. The continuation of the ENOTDIR message is indented under the call's second argument. The assignment to basis breaks before a plus and aligns it under the first operand. In Kopien, the line that fetches the folder's entry list runs past the limit. None of this is wrong, but it does not match the style the project is moving to.

The target style is indentation-based. Continuation lines get one fixed indent, not alignment. When a declaration has to wrap, it breaks before the equals sign and starts the continuation with "= ". Operators lead continuation lines instead of trailing. When parameters fit on one line after the opening parenthesis, the whole list moves there. I will reformat with the project's formatter rather than by hand. The same pass has to touch the other sources as well: the journal code's enum comments and long open calls, and the tests' braced lists, which gain inner spaces. Editing only this file would leave the inconsistency in place elsewhere.

The main risk is accidentally changing semantics. The regular-expression string literals must stay byte-identical. That includes the pattern with the date, the six-digit time and the optional counter group, as well as the case-insensitive option. The German message text with its typographic quotation marks must also survive unchanged. I also need to make sure that moving the mkdir error path, the isDir check and the loop that numbers duplicate targets changes only whitespace. A whitespace-insensitive comparison should come out empty.

No new tests are needed, because behaviour does not change. The existing tests for listing and creating backup copies should pass as they are. The test files are being reformatted in the same pass, so their strings, especially the data rows for file names, need a quick check that only spacing moved.